In embedded mode, two different system users on the same machine can each run the program's own Firebird engine against the same database file at the same time. Nothing stops this, and it risks corrupting the file or splitting writes between engines. Opening the database, backing it up, or restoring over it should be refused while another user's embedded engine holds that file. The refusal should come with a clear message saying why.

Today `FbConnection::open` checks that the server can be reached in the non-embedded case, then builds the DPB and attaches through the provider. In embedded mode nothing is claimed on the database file first, so another system user's process can attach its own engine to the same file. My plan is a guard, `TravaBancoLocal`, constructed from `settings.database`. It is created only when `settings.embedded` is set and before the attach, so a conflict stops us before the engine opens the file. The guard moves into a new `m_trava` member only after the session exists. If the attach throws, the guard is dropped and the mark is released.

`close` takes the guard into a local first. It is then destroyed last, after the cursors, statements and attachment are gone, so the mark lasts until we have detached. `dropDatabase` releases it after the session is reset. The same guard is also needed in the embedded service backup, in restores that replace a file, and in the restore-into-file switch. For `aoAbrir` to show the refusal, it should return the error's own explanation when one is set; the guard still needs a check that it fills that in. Tests should show that a second owner is refused, that a failed open leaves no mark, that close and drop release it, and that server mode takes no mark.